When the user closes the main window while "Read from device" is still waiting on a slow unit, the read should end together with the link. No error or confirmation message box should then appear over a window that no longer exists. Today such boxes can pop up after closing, which confuses the user and can leave a stray modal dialog behind.

Closing goes through FormCloseQuery, which sets closed_, turns off monitor notifications and ends the link. A read that is still waiting on the device unwinds from inside the click handler, and on its way out it reports through the window's GuiPrompts: Error for the broken link, maybe Confirm for a follow-up question. GuiPrompts only knows its parent through a QPointer. When the window is just hidden rather than destroyed, the parent is still valid, so the box opens as a real modal dialog after the window is gone. I'd rather not guard every call site in the read path with closed_. The cleaner fix is to tell the prompts object once, from FormCloseQuery via ownPrompts_, that the window is closed. From then on it shows nothing and declines every question, and declining is the right default for an operation that is being torn down. The Confirm and Error bodies in the implementation file still need to check that state.

The test uses the real message boxes. It sets the device reply delay to 40 ms, closes the window from a 150 ms single-shot, and has a 20 ms watchdog that records and closes any active modal widget. It pins down three things. No frames are sent after the close, since the click returns only when the read has ended. LinkActive is false afterwards. The watchdog recorded no box titles.